Generating the Sagres export files costs more per line than it should. A new record is built for every row of every query, and each field's column is looked up by name on every row. Each line is first assembled as text and only then converted to bytes for writing. Removing accents and formatting dates also do work on every character or field. Large exports feel this.

I want the same files produced faster. The output must stay byte-for-byte identical for every kind of field and every awkward input: accents, symbols outside Latin-1, control characters, line breaks, odd dates and decimals. A record reused from one row to the next must never carry a value from the previous row.

Today `GeradorArquivo::executa` builds a fresh `RegistroSagres` for each row and calls `defineDaLinha(linhas)`. That probably matches every layout field against the dataset's column names again on every row. `ArquivoSagres::escreve(const RegistroSagres&)` then calls `registro.linha()`, which builds a `QString` field by field through the text helpers, and the file layer converts that string to bytes. Below that, `RemoveAcentos` runs `indexOf` over a string of accented letters for each character. `DataDDMMAAAA` goes through `QDate::toString` with a format string. None of this is wrong, but all of it repeats for every line and every field.

The plan has three parts. First, resolve the columns once per query into a vector of indices, using -1 for fields the query lacks. Second, keep one record, clear it before each row and fill it from those indices. Third, let the record write its bytes straight into a buffer that `ArquivoSagres` reuses between lines. Two other shapes are possible: keep `linha()` and only make the conversion cheaper, or cache column names inside the record. I prefer the byte path because it removes the intermediate string entirely. Passing the indices in explicitly keeps the record independent of any one dataset. `linha()` stays as the reference, and the byte writer must agree with it exactly.

That agreement is what carries the risk, so the main test builds a layout covering every field kind. It includes the plain zero fillers, `A`, `ABruto`, `N`, `Z`, one-character `A` and `N`, a `D` date, a `V` value and a `fixo`. It feeds them many texts:
- empty and whitespace-only strings, and tabs and CR/LF in the middle
- quotes, slashes and hyphens, and runs of dashes or dots
- several Latin-1 accented letters, ª and º
- characters outside Latin-1 such as €, curly quotes and Ω, C1 controls, and an emoji that takes a surrogate pair
- ASCII control characters, and text longer than any field

Non-text values go into the same field too: a negative `Decimal`, a double and an integer. Dates include an invalid one, year 9 and year 12345. Values include `Decimal`, a double, a numeric string and a ten-digit `Decimal`. Each case checks that `bytes()` equals `ArquivoSagres::bytes(r.linha())` and that its length is `sagres::largura` plus two for CR/LF. One literal expected line also pins the exact Latin-1 bytes (ç as \xe7, º as \xba) in case both paths drift together.

The second test pins down column resolution. A dataset has columns "valor", "Ent_Transf" and "OUTRA", and the indices must come out as {-1, 1, -1, 0, -1} against `kTransferencia`, so matching ignores case and fields with no column get -1. Then, over two rows, clearing and refilling the same record must make `bytes()` throw `std::logic_error` until TIPO is set again. That shows nothing leaks from the row before. The output lines are compared in full.

Around that, `RemoveAcentos` becomes a 256-entry lookup table. Anything at or above 256 passes through untouched. Its test loops over code points below 0x300 that are not in the table and checks they come out unchanged. `DataDDMMAAAA` writes the digits directly for years 1 to 9999 and falls back to Qt outside that range. Its test compares against `toString("ddMMyyyy")` across the range boundaries and `regional::formataData` against "dd/MM/yyyy".

`LinhaGerador` probably needs a shared `ColunasPorNome` built once per query. It also needs a look to confirm it behaves the same when given one. Because the writer now knows how many lines it wrote, the status list can take that count rather than rereading the file. Its tests check the given count, the size in Kb from disk, and that a zero count shows as no information.